Under a file size limit (ulimit -f), the program is killed by the limit's signal partway through copying the demo course or a recording. It should instead report that the write failed and keep running. The test harness also needs a way to start the program with such a limit, so this behaviour can be tested.

The test harness starts the program with a QProcess in Program's constructor. That constructor sets the environment, the channel mode and the working folder from ProgramStart, and it offers no way to limit the child's resources. To test the new SIGXFSZ handling in main, I need the child to run under a real RLIMIT_FSIZE. So ProgramStart gets a limit in bytes, where a negative value means no limit. When the value is zero or more, I install a child process modifier that calls setrlimit with both the soft and the hard value set to that limit. The call runs in the forked child before exec, so the harness process itself stays unlimited. Wrapping the test command in a shell with ulimit would also work, but it is clumsier than setting the limit directly.

The test should pin down three things. A limit of 64 KiB is smaller than the demo course's recordings. With that limit, an "Ошибка" window appears. After it appears, the program is still running.